Computing curve distances for a signed distance field is slow for outlines with many segments. For every query point, each segment's hull is checked one after another before any pruning happens. Lookups should scale better with segment count and give identical distances.

Right now CurveDistance keeps its own copy of the segments in m_segments and a parallel flat vector of hull Bounds in m_hulls. A query probably walks every hull, skipping any segment whose hull is farther than the best distance found so far. That skips the expensive curve measurement, but every hull still gets touched for each point. For a full width × height grid this costs grid cells × segments hull tests. I want to replace the flat m_hulls vector with a spatial index over the hulls. The project already has a SegmentIndex under geometry, next to WindingIndex, so I plan to reuse it rather than write a new structure. Then queries can visit nearby hulls first and drop whole groups of far ones at once.

The constructor and the query loop in the implementation need rework to build and walk m_index. The header comment should say the hulls are indexed. The result has to match the brute-force nearest distance exactly. That includes ties, points lying exactly on a segment (distance zero), outlines with a single segment, and empty outlines. Tests should compare against a naive scan over all segments across many random points.